The open-walk benchmark tool times only the low-level steps: it copies the file, opens it, walks the pages and optionally the font catalogue. It cannot time the full repair the way the real tool runs it, so a slow file can't be measured end to end with the same harness. I want a way to run the complete repair on an input and write an output, with the elapsed time and any failure message printed. Builds that don't include the front end should still compile and should say clearly that this mode is unavailable.

Today main parses `--no-copy` and `--no-fonts` plus one or two positional paths. It requires an output unless copying is off. After starting the steady clock, it copies the input to the output with koyo::platform::CopyFile and then does its own walk over pages and resources. None of that goes through the front end's repair path, so what it times is only part of the real cost.

I'll add a `--repair` switch that short-circuits right after the clock starts. It calls kanafix::RepairFile with the input, the output, a null third argument and default RepairOptions. If that fails, it prints the message to stderr. It then prints the elapsed seconds in the same style as the other timings and returns RepairFile's code. I could instead rebuild the repair sequence out of the koyo calls the walk already makes. That would drift away from what the tool really does, so calling the front end's entry point is the honest measurement. The benchmark probably links without the front end in some configurations. For that reason the include and the call sit behind KANAFIX_BENCH_REPAIR. Without that define, `--repair` prints that the front end is missing and returns 2, the same code as Usage. The build files still need a look so the define and the front-end library are added together.

On edge cases: repair needs an output. The existing check already demands one unless `--no-copy` is given. Because `--no-copy --repair input` with no output would reach RepairFile with a null path, I should also reject `--repair` without an output in the argument check. Usage text and the header comment should mention the new form. A test should check three things. With the define, a good file returns 0 and prints a repair time. A failing repair returns nonzero with the message on stderr. Without the define, the mode returns 2.